When the output-folder box holds a folder typed without its trailing slash, such as "…/out", the sheet does not go inside that folder. Its name runs into the folder's, for example "outportrait.jpg", and it lands one level up. The folder opened afterwards is the parent, and the recognition log is misnamed the same way. The typed text should mean the folder itself, with or without the slash.

At present, OutputPath, OpenFolderTarget and RecognitionLogPath take the box text unchanged. "/data/out" plus the file name therefore becomes "/data/outIMG_0001.JPG", and the open target becomes "/data/". The UI test for this case pins that behaviour today: it expects scratch/"outportrait.jpg", no "out" folder, and the scratch root as the opened URL. I want the box text treated as a folder in every case. Appending a separator when one is missing is simpler and more predictable than guessing from the filesystem whether the path names a folder.

The edge cases are an empty box, which falls back to the photo folder with a slash added if that folder lacks one; "/" on its own; a relative name like "out"; non-ASCII names; and both box and photo folder empty, which should stay empty. The save has to create "out" if it does not exist yet. The recognition-log test needs its expectation flipped to "/out/…". In the sheet test, I rename the case and expect "out/portrait.jpg" to exist, "outportrait.jpg" not to exist, and "out/" to be the URL that is opened.